The pair division class can work out a division line between two frame sizes and build blend sides from alignment parameters. It cannot take two placed images, sample their overlap for intensity pairs and produce blend sides ready to store on a pair. Users need one call that does this per pair, a self-test that checks the blend weights along the line, and a way to free the sides once a pair holds them.

Today the header offers the static MakeBlendSides from frame sizes and alignment parameters, plus a PrintIntenPairs that does nothing. Nothing works from actual placed images. I am adding an instance method, MainPairIntDiv, that takes images a and b with their TRANSFORM_RS placements. It fills INTEN_PAIRS, falling back to fake pairs when there are too few boxes. When a sides pointer is given, it also builds both sides' blend polygons, with the first side carrying the line data and its samples. It returns false and leaves sides null when no overlap can be made or the footprints do not cross. It is an instance method, not static, because it probably uses the m_boxW and m_boxH box sizes.

The pair information now owns a CBlendPolygons record through a release function pointer, since that object cannot link the blending library. So I expose ReleaseBlendPolygons as a free function to hand over. Only a forward declaration of Image is needed here. TestCPairIntDiv runs the method without sides and frees the pairs. TestCPairBlendRegions renders two views, prepares the pair with samples and checks that both sides' weights are 0.5 on the line. It returns 0 with an ERROR line when that fails.